The voice read-back and the row drawing misbehave once the tape is scrolled. Reading aloud starts from a row number but stops at a tape index, so it re-reads the silent open line once for every line scrolled off the top. It also takes the text from the rows on screen, so it cannot follow lines below the window. A conversion block's "=" lands on a different line depending on the scroll position. Merely redrawing the window changes the number format used for arithmetic. All of these should behave the same however the tape is scrolled.

Today ShowTape counts conversion lines from zero at TopLine. That is why a conversion block's "=" moves as the tape scrolls. ShowTape also sets NumberFormat and automatic decimals from the last lines it happens to draw, so scrolling changes arithmetic state. SelectCallbackCharacter is given `first` as a row (CurLine - TopLine) and `last` as a tape index. It clamps each step to a row and reads `rows_[r]`, so its range and its text both depend on the window. I want one place that computes how a row shows a given line: RowLook(line, conversions_before, selected). I also want ConversionsBefore(line), which counts conversion lines from the tape's start. Then ShowTape, ShownText, a new ShownLocked and the reader all agree without consulting the widgets. The number-format updates come out of ShowTape entirely, so the format follows the decimal buttons.

The reader then walks tape lines from CurLine to UpperBound. It tracks the op shown on the line above itself, which replaces the row-versus-TopLine guess for a total following a "=". Moving the cursor needs care when the spoken line is out of view or in the bottom row. A silent line may have left the focus above it, and the user may have scrolled during DoEvents. CursorPast handles this. It leaves the focused row first, via the same path a taller window would take, then scrolls and focuses the next line. That leave-then-scroll step is worth naming as LeaveBeforeScroll, because MoveUp/MoveDown need it too. It must preserve pending up/down moves. A minimal scroll to a line is probably wanted as ScrollIntoView. MoveUp also should not commit an edit over a comment, rule or open line.

Tests should pin these down. The "=" of a conversion block should sit on the same line at several TopLine values. Redrawing should leave NumberFormat unchanged. Reading from a scrolled tape should speak each line exactly once, and the cursor should end past the last spoken line.